The relay publisher buffers pictures and sound on their way to the relay, and when the relay falls behind it drops everything waiting and makes the next picture a key frame. That policy is mixed into the publisher's connection thread and its status lock, so the only way to exercise it today is through a live connection. I want the buffer and its drop rules to stand on their own and be testable step by step: refusal while no connection is open, order, the time and byte bounds, the key-frame mark and the dropped-groups count. The publisher's behaviour should stay the same.

Today the publisher owns a deque of samples, a running byte total, an accepting_ flag and a dropped_ flag, all guarded by lock_, the same mutex that guards status_, retryAt_ and the byte figures. Push copies the data outside the lock and then, under it, measures how long the front sample has waited, using (time - front.time) / kTicksPerMs. If that exceeds queueLimit, or if the new length would push queuedBytes_ past queueBytesLimit, it clears everything, sets dropped_ and bumps status_.droppedGroups before appending. The loop in Publish waits on wake_, pops the front, and calls ForceKeyFrame when it exchanges dropped_ back to false. Stop, Publish's start and Publish's end each clear the queue by hand.

None of this is wrong, but the drop policy can only be reached through a running publisher with a connection, and the queue's state is spread over one mutex it shares with unrelated figures. I'll move the whole thing into a SampleQueue class of its own with Open, Close, Push, Take, Wake and DroppedGroups. It is built from the two limits, keeps its own lock and condition, and keeps the rule of copying before locking. Push should report whether it took the sample in, so a caller or test can see the refusal while the queue is closed. It still returns true after a drop, because the new sample is kept. Take hands back the sample plus an afterDrop mark that is set for the first sample after a drop only, and returns false once the stop flag it is given is set. The tick conversion goes with it, so kTicksPerMs leaves this file.

I could have kept the logic in the publisher and given it test hooks. That would leave the queue state under lock_ and make tests build a publisher around it. A small class with no network dependency is cheaper to test and makes the publisher read more plainly.

The waiting changes shape. Take blocks on the queue's own condition, not on wake_, so Stop has to call queue_.Wake() after setting stop_ or the thread would sleep through it. The queue must re-check the flag under its own lock so a wake between the check and the wait is not lost. That is its concern now, and I need to get it right. Stop closes the queue after the join, and Publish closes it when its loop ends, so samples pushed between connections are refused, as accepting_ did before. Status now reads droppedGroups from the queue, so it stays a running total across reconnects, as the field was before. In the header the deque include and the Sample struct go, and queue_ is built from settings_.queueLimit and settings_.queueBytesLimit. That member initializer relies on settings_ being declared earlier in the class, which I still need to check.

Edge cases worth holding: a push before Open is refused. The waited time is measured from the front sample, so an empty queue never drops on time. A byte overflow drops what waits but keeps the new sample. Close empties the queue without counting a drop. After a drop, only the next taken sample carries the key-frame mark.

The test should play the queue as a script of opens, closes, pushes of sized pictures or sound at tenth-second steps, and takes, with a helper thread setting a stop flag so an empty take ends. It should pin down refusal before open, order, a span bound that drops, a byte bound that drops, the mark on the first sample only, that close drops what waits without counting it, and the final dropped-groups count in each case.